Several places decode a byte listing into a bitmap, each with its own copy of the bit-layout logic: page-packed, row-packed, LSB or MSB first, rows from bottom. The preview and guess outputs can drift apart from the renderer as a result. One shared decoding is wanted, so every path shows the same picture.

Right now `render_bits` builds a `Bitmap` of `width` by `pages * 8` itself. It walks at most `min(bytes.size(), width * pages)` bytes. For each byte it sets eight rows in one column, taking the least significant bit first and putting bit k on row k of the page. The preview command has its own `DecodedBits` class, which handles paged and row layouts, LSB and MSB order, and `rows_from_bottom`. It treats bytes past the end of the listing as unset. The guess command has a `Squares` wrapper. The first two are versions of the same idea, and they can drift apart.

I'll route all of them through one `unpack_bits` in a new `unpack.h`. That function takes the bytes, a `BitLayout`, the width, the height, and optionally `rows_from_bottom`. `render_bits` then becomes a call with `BitLayout::pages_lsb` and `pages * 8`. Preview switches to a `Bitmap`, and `terminal_text` takes a step so that it can draw down-scaled squares. The new `unpack_bits` must keep the current truncation behaviour for short listings, leaving missing bytes as zero. Tests should check short input, each layout, bottom-up rows, and a width that is not a multiple of 8.